The about box's layout table describes each control with a record type and a per-control lookup, both named "spec". In the about box's code and tests that word reads like a test specification or a design document, not a row in a table. Code such as "for each spec in Controls()" is vaguer than it should be. I want the record type, the lookup function and the loop variables that walk the table renamed so they plainly say "one entry of the control table". Every caller, including the layout and about box tests, should use the new names. Behaviour must not change at all.

Today `AboutLayout` keeps a fixed `kControls` array of `ControlSpec` records, one per `AboutControl`. Each record holds the control, its name, kind, bounds, contact-group flag, font, alignment and colour. `Controls()` returns the whole array. `Spec(control)` indexes it by the enum value. Everything downstream leans on these. `AboutBox::Create` loops over `Controls()` to build windows, and `FitLabelsToTheirText` loops again to size labels. `FormBounds`, `ShowsText` and `LayersOver` read fields through `Spec`, and `FormLayout` walks `kControls` directly. The about box tests call `AboutLayout::Spec(c.control).name` for failure messages, `.align` when checking ink placement, and `.kind` to decide which controls should show the hand cursor.

Nothing is broken. The problem is the word. A "spec" in a test file suggests a test specification. In the layout code it suggests something the control must satisfy, when it is just a row in a table that the box walks in creation order. Lines like `AboutLayout::Spec(link).name` inside `SCOPED_TRACE` read oddly. I'll rename the type to `ControlEntry`, the lookup to `Entry`, and every loop variable called `spec` to `entry`.

I considered keeping `Spec` as an alias for `Entry`, and a `using ControlSpec = ControlEntry`, to soften the change. The code argues against it. All callers are inside this project: the layout source, the about box, and the two test files. Two names for one thing would leave exactly the vagueness I want gone. A clean rename that the compiler checks is cheaper than carrying aliases. The header that declares `ControlSpec` and `Spec` probably needs the same edit. I still need to look at it and at any other includer, so that no stale name compiles by accident.

A few details need care. `Entry` is a short, common word. I should check that nothing else in the `AboutLayout` namespace, or brought in by a using-declaration near the tests, already uses it; a clash could make overload resolution pick something unexpected. The layout test `ControlsAreListedInCreationOrder` compares `&AboutLayout::Entry(...)` with `&controls[i]`. That only holds if the lookup still returns a reference into the same static array. `Entry` keeps the `kControls[static_cast<size_t>(control)]` body unchanged, so identity is preserved. The aggregate initialisers in `kControls` keep their field order; only the element type's name changes. None of the struct's field names (`control`, `name`, `kind`, `bounds`, `font`, `align`, `inContactGroup`) change, so member accesses stay as they are apart from the variable they hang off.

In this test file the edits are mechanical. `ControlsLieWhereTheFormPutsThem` reads `.name` and `.align` through the new lookup. `ControlsStackInCreationOrderAndOnlyOkTakesTheKeyboard` renames its loop variable in both loops. The font test, the link colour test with its `SCOPED_TRACE` and the shell-open test switch only their diagnostic lookups; the cursor test also switches the lookup that decides `isLink`. In the about box source, `Create` and `FitLabelsToTheirText` change their loop variable and its uses. The comments about creation order and z-order still hold as written.

For testing, no new assertions are needed, because behaviour is meant to stay identical. What pins that down is the existing suite passing unchanged. Creation order must still match z-order and tab order. Only OK may take `WS_TABSTOP`. Fonts, link colours, the hand cursor and shell targets must come out as before. The layout tests must still confirm that the lookup returns the array's own element and that contact controls are offset by the group box. A full build is the real check that no use of the old names is left.